When no agent tool is installed, `ai-agents` prints nothing and exits successfully. A user can't tell whether it searched at all, or where. It should still exit 0 with empty stdout, but print a note on stderr saying which tools it looked for and where.

Today `ai_agents_command` loops straight over `engine::options(...)` and prints one entry per option. With no tools on the login shell's PATH, the loop never runs, so the user gets silence and status 0. Silence here is ambiguous: it could mean no tools, a wrong PATH, or a bug. So I keep the result of `engine::options` in a local. If it is empty, I write a stderr line naming claude, codex, pi, grok, kimi and opencode, plus the PATH from `engine::agent_path()`. Pi can also come from $LUMIVORE_PI or settings.json's pi_path, so the message says that too.

The note goes to stderr, and the exit status stays 0. Stdout stays a clean listing for scripts, and "nothing installed" is not an error. When the path is empty, I print "empty" so the parentheses are never blank. The test renames the no-tools case. It still expects status 0 and empty stdout, and checks that stderr starts with the tool list and the fake bin directory as the PATH.